The formatter prints any conversion specification it does not recognise exactly as written. It still consumes that argument, so later conversions stay aligned. But common modifiers the C runtime accepts, such as "%I64d" or "%hs", come out as literal text instead of the value. A count conversion with an unfamiliar modifier, such as "%Ln", stores nothing.

These specifications should print what the runtime's own snprintf prints, with each '*' taking its value. Later arguments must stay aligned, and a null narrow string should print as empty. A pointer should keep its flags and precision. Positional specifications like "%2$d" stay as written.

Today FmtFormat parses each specification with FmtParseSpec and reads its slot with FmtReadArg. When the specification is not valid for its letter, FmtConvert prints the text as it stands. A count conversion stores only when the specification is valid. That is why the current test expects "%kd 2" and "%99999999999d 4". Anything with a Microsoft-style or otherwise unknown modifier loses its value.

I could teach the engine each extra modifier, but that list has no end. The runtime already knows them. So I will mark such a specification to be handed over. I will also keep a copy of it with every '*' replaced by its decimal value, so the runtime sees one self-contained conversion. FmtFormat takes a va_copy before FmtReadArg, and the runtime reads the argument from that copy with the type it expects. If the work buffer is too small, the grow-and-retry path must convert again from the same copy, and the copy must be ended on every path.

Some cases need care:
- A null string under "%hs" should print as empty, matching the engine's rule for "s".
- "C" has to become its first UTF-8 character printed as "s".
- A handed-over count conversion stores an int, or a short after 'h'.
- A huge width may make the runtime fail, and then the piece is empty.
- A positional "%2$d" must not go to the runtime, because it would pick a different argument. It stays literal.

The fuzz harness fills each slot with a scratch pointer, or a small number for a slot that a '*' reads, and limits widths. The runtime reads the width of a handed-over specification itself, so the harness should skip cases where the expanded text holds long digit runs. I also have to update the header comment.

The tests compare Format against a small Runtime helper that calls snprintf. The helper takes the specification as a std::string so the compiler does not check these odd specifications against their arguments. The tests should pin down:
- each handed-over conversion takes exactly one slot, so the next "%d" gets its own value;
- "%**d" with 1 and 2 behaves like "%12d";
- pointers with "+", precision, "-" and "*" match the runtime;
- "%Ln" stores 3 into an int;
- "%2$d" prints unchanged.